When the check for whether a table exists cannot read the database, for example because it is locked, it reports the table as missing. Callers then go on as if the table were absent. A failed read should be told apart from a true "no". That way, creating a table or restoring a backup does not act on a wrong answer.

Today checkIfTableExists runs a count query on sqlite_master and compares the result with zero. A read that fails comes back the same as a count of zero, so a locked or failing database looks like "table absent". In KVTable::createTableIfNotExists that sends us straight to a CREATE TABLE that can also fail or wait on the same lock. The restore path after an iCloud backup then reads flags from a table we could not confirm. I'll add a checked variant that returns a ReadResult<bool> built on runCountQueryChecked. It fails when the count itself fails.

I'll keep the old bool overload as a thin wrapper that returns valueOr(false), so existing callers keep their behaviour. createTableIfNotExists should use the checked form and report false when the check fails, without attempting a create. finishRestore can then skip the flag reads when there is no table. Tests should assert that setup calls like createTableIfNotExists succeed. They should also pin down the restore behaviour when a write to SETTINGS is refused once.